The introduction screen (the walkthrough of example images ending in a closing line) is no longer wanted in the app, and it is being dropped. The test file that covers the feedback form and the about screen still exercises the introduction screen. It needs to stop doing so, so that it builds and passes once the screen is gone, while feedback and about coverage stays as it is.

Right now this test file includes IntroduceViewController.h and has a test, introductionEndsWithAClosingLineWithoutImage. That test builds an IntroduceViewController, runs its rows model through QAbstractItemModelTester, and expects five rows, with introduce_example3.png at row 3 and no image at row 4. Since the introduction screen is being taken out of the app, this test and the include both depend on something that is going away. Once the class is gone, the file would not compile.

I could rewrite the test to check something else. But there is no behaviour left to cover, so I delete the test and the include and change the header comment so it names only the feedback form and the about screen. The about test ends with the Weibo row copying text to the clipboard, and that assertion stays as it is. Other references to IntroduceViewController probably remain in the build files or in navigation code. Those still need a check, but they are outside this file.